The template model tests have grown wordy. Several comments wrap onto a second line for no good reason. Some checks are spread over many lines where one would do. Two Varnex tests each open the same slope file and each check how the screen takes a name when it saves, so the same ground is covered twice. I want this file to read as tightly as the other test files being trimmed alongside it. It should be shorter and easier to scan, and it must still pin down the same behaviour: saving byte for byte, set limits, corrupted-template recovery, and Varnex renaming only after a successful save.

At the moment this file has a `saveAs` helper with a two-line comment, a byte-for-byte summary check with its own two-line comment, and two separate Varnex tests. `varnexSavesWhatItShows` opens `slope.txt` and saves it as `copy`. It then moves the screen by 10 m, saves it as `moved`, and compares both files. Along the way it asserts that the read text is 76 bytes and the moved text is 78. `varnexTakesANameOnlyAfterASuccessfulSave` covers a refused overwrite and a failed write. It checks that the screen stays changed, keeps `slope.txt` as its name, and calls the runner nothing.

Nothing here is broken. The need is readability and less repetition. Both Varnex tests are about one thing: when the screen adopts a new file name. So the successful path belongs right after the failure path, in the same test, with a single comment describing both. I fold the body of `varnexSavesWhatItShows` onto the end of the naming test. I reopen `openVarnex("slope.txt")` into the same `screen` variable and reuse the existing `woxModalScript`, queueing `type("copy")`, `moveBy(10.0f)` and `type("moved")` on it.

This depends on a few things. The failure half must leave `slope.txt` untouched on disk, which is what its own comment claims ("keep both files"). The script must have used up all its earlier steps before the new ones are queued. It is worth a look that the script's queue really is empty at that point. It also depends on `openVarnex` returning something `screen` can be reassigned from. The runner count fits the merge well: the failure half already checks `runner.calls.isEmpty()`, so the closing check of exactly 2 counts only the two successful saves.

I drop the two size checks, 76 and 78. The byte comparisons against `slope` and against the literal moved text already pin the contents exactly, so the lengths add nothing. The moved text goes inline into the comparison instead of a named local.

Two smaller folds are worth care. For the set limit, I compare `QList<bool>({back.onSetAdd(), back.onSetClone()})` against two falses. A braced initializer list evaluates left to right, so add still runs before clone. The modal script then still sees the two "Can not add one more set" warnings in that order. For the corrupted template, three `QCOMPARE`s become one `QVERIFY` joined with `&&`. That costs the per-value failure message, which I accept for these three trivial defaults. One catch: the cable check becomes `model.cables() == 1` instead of comparing against `woxCable(1)`. I need to confirm that `woxCable` compares with an int. The `2.5f` float equality becomes an exact comparison, where `QCOMPARE` on floats compared fuzzily before. `flagByte` stays a separate check.

Everything else is comment shortening with no change in meaning. The test afterwards must still cover the following. A refused overwrite or a failed write leaves both files, the old name and the unsaved state. A later save writes the text exactly as read. After the 10 m move, the next save writes the shifted coordinates, clears the changed flag, adopts `moved.txt` as the template file, and produces exactly two runner calls. Finally, I have to make sure the whole class still builds and passes, now with one test fewer.